The screen benchmark only measures the game running on X, against two baseline renderers. The game can also run on Wayland, and we have no figures for what that costs: how long start-up takes, how much CPU the title screen uses and how large the process grows. Each round of the benchmark should also run the game on Wayland, under a nested weston on its own Xvfb that draws in software as the game's EGL does. It should print a line per round and, at the end, medians set against the game on X. Without these figures we cannot tell whether the Wayland path costs more.

The benchmark already builds a Figures record for each program: start-up in milliseconds, CPU seconds over a phase on the title screen, peak RSS, and key-to-screen latencies. It does this for the game and two baselines through measure(), takes medians with medianOf, and prints ratios against the game. Everything runs on X. Nothing starts the game on Wayland, so its costs never appear, even though the window code has a Wayland path through EGL that probably differs in both CPU and memory.

The e2e harness already has ProgramOnWeston, which starts a weston nested on Xvfb and runs a program on it. For a benchmark it needs one more thing: the moment the program was launched, so start-up can be timed from that point, beside the process() it already has, which gives the pid and can signal and reap the child. I expose started() on ProgramOnWeston and record the time when the child is spawned rather than when weston comes up. That way weston's own start time stays out of the game's figure.

I considered running the Wayland game through measure() with a different Program. But measure() also plays the game and times keys to the screen, and that depends on the X playfield and on X key injection. Key handling through a nested weston is a separate problem and not what is being asked. So I write a smaller measureOnWayland(phaseSeconds). It waits for firstPictureDrawn within e2e::startTimeout and records start-up from started(). It samples cpuSecondsSoFar on the game's pid before and after sleeping for the phase. Then it sends SIGTERM and waits up to 10000 ms, and takes peak RSS from ru_maxrss divided by 1024. That works only if process().waitFor fills in rusage, which the X measurement probably already relies on. Its play-phase and latency fields stay at their defaults.

The failure cases need attention. If the game never draws on Wayland, for example because EGL or a graphics driver is missing, the benchmark throws with a clear message instead of recording a garbage figure. The new window error text should help with that diagnosis. If the game ignores SIGTERM, that throws as well, so a hung process never yields an RSS reading. The title CPU ratio is divided by std::max(game.titleCpu, 0.01), as the existing ratios are, so that a near-zero X figure does not blow up the ratio. The start-up and RSS ratios divide by the X medians directly. Those are always positive after a successful run.

Each round runs the three X programs, then the Wayland game, and flushes one line per round so progress stays visible. The summary goes after the existing CPU-ratio note, using medianOf over the collected vector. The header comment gets a paragraph describing this. Total run time grows by one phase plus start-up per round. The "about ten minutes" remark may deserve a second look.

This is a benchmark, not a test, so there are no assertions to pin down. What matters is that it finishes on a machine with weston and Mesa's software drivers, and that the Wayland figures come out plausible next to the X ones. Start-up should be measured from process launch, and RSS should be nonzero. A quick run with one round and a short phase would check that the new path completes and prints both the per-round line and the summary line.